When a page is maximized and then restored, it does not reliably come back to the size it had. Its stored size becomes the screen's size. If the program moves the page while it is maximized, as hiding the pages does, the window can be pushed out of its maximized state or given the wrong size. The settings written at the end also keep the screen's size.

A maximized page should fill the screen and lay its contents out at that size. It should still remember the normal size and place it returns to, every time it is restored.

Today the form model knows only one size. The Qt window forwards every change of size as a user resize, so once the window system maximizes a page, the form's Width and Height become the screen's. Restoring then has nothing to go back to. The model also pushes its geometry onto the window whenever the program moves the form. If that happens while the window is maximized, the window gets the model's place and size and probably stops being maximized. Maximizing, restoring and maximizing again can therefore drift.

The page does need the maximized size: its layout must fill the window, so ClientWidth and ClientHeight have to follow the window. That rules out simply ignoring resizes while maximized. Instead, the form tracks a window state and a separate normal width and height. In the maximized state it takes the window system's size but neither its place nor a new normal size. When restored, it has its normal size again. The backend must hold back any geometry push while the window is maximized. Settings then write NormalWidth and NormalHeight, so a program closed with maximized pages stores the sizes the pages return to.

In the Qt test file, the existing resize test builds a sizeable form with a least size inline. The new test needs the same form, so I pull that setup into ShowFormWithLeastSize, taking the left and top. I also set the height to 574 instead of 572. The OnCanResize callback lifts any height below 574 anyway, so with 574 the size the test sets is exactly the normal size it later expects. The older test should be unaffected, since it checks only position and the window size against the form's client size, but I will confirm that.

The new test goes through four maximize and restore rounds, alternating between leaving the form alone and calling SetLeft(30) while it is maximized. Alternating matters because drift would only show on a later round.

While maximized, the test checks four things. WindowState must report Maximized. The frame must equal the screen's available geometry. The client size must equal the window's. NormalWidth and NormalHeight must stay 508 and 574. After the move it also checks that the window is still maximized and still fills the screen.

After showNormal, the window size must equal the size captured before the first maximize, and the position must equal the form's Left and Top. In the moved rounds that position is the program's new place, not the old one. Width and Height must be back to 508 and 574.

Short qWait pauses let the window system deliver its events between steps.